Three places, the Chromium bench Rig, the bench StandIn and the test ChromiumRig, each repeat the same long setup to get an in-process Chromium dev peer. Each one loads an empty fixture, starts the browser, builds a DevPeer with the catalog, installs the model and browser, and listens on a socket. These copies can drift apart. I want one shared way to stand this up from a program path and a socket path, with the caller getting back the model, browser and peer.

Today the bench Rig loads `load_fixture("{}")` into a BrowserModel and calls `ChromiumBrowser::start("", *model_)`. It then fills a `dev_peer::Config` with the model catalog and `record_frames = false`, makes the DevPeer, installs the model and the browser on it, and creates the temp directory. Only after all of that does it call `listen` on the socket path, aborting on any failure. StandIn and the test ChromiumRig repeat this sequence almost line for line. Apart from the program and socket paths, the only real differences are how errors are handled: the test keeps a `failure` string and prefixes listen errors with "listen: ", while the benches abort. I'll move the sequence into a shared helper, `chromium::start_in_process(program, socket)`, in a new `chromium/in_process.hpp`. It returns either an error string or a struct holding `model`, `chromium` and `peer`. Each caller then moves those three out. The listen failure becomes part of the returned error, which fits both styles.

Because the socket path must exist before the call, Rig now creates `dir_` and builds the path first. StandIn must compute `socket` in its initializer list, so the member moves above `model`. I'll keep the three owning pointers in the same order so `~StandIn`'s teardown stays as it is. The helper needs to keep the model outliving the browser and the peer. A test should check that the returned peer really listens on the given path, and that a bad program path comes back as an error and does not abort.